The main window's controls and grid internals are public. Tests reach straight into them: the menu items, the filter combo, the query grid, the scroll bar, the page size, the mouse position and the refill state. Other code could reach them the same way, so nothing marks what the window owns. The main window should own its controls privately. Tests should still be able to drive and inspect the same things through one narrow, deliberate route. The filter dialog tests must go on checking exactly the same behaviour as before, with no loss of coverage.

Today the filter dialog tests touch the main window directly. They click `main.FiltAllItem`, `main.FiltDateItem` and the other filter menu items. They read `main.ComboMainFilters.Text()` and `main.QRYGrid.TextMatrix`, loop up to `main.PageSize`, and assign `main.GridMouseX` before opening the one-column window. All of that works only because those members are public on `Main`. The header comment says each dialog reaches the window through a host interface of its own. Public controls undercut that, because any code holding a `Main` can poke the grid.

I am moving the controls into a private base, `MainControls`, and giving a friend class, `MainWindowAccess`, the job of letting tests in. Controls are one thing and internal state is another. Controls like the menu items, the combo, the grid and the labels can be handed out as a reference, which the tests name `ui`, so call sites keep the same member names with a different prefix. Internal values like `PageSize` and `GridMouseX` are different. For those I would rather go through small methods on an `access` object, `pageSize()` and `setGridMouseX()`, than expose raw fields. That keeps the test's intent readable and means the field layout can change later. The grid tests follow the same split. The refill that used to reset `PreviousTopPosition` and then call `RefreshQueryGrid` becomes a single `refillQueryGrid` call, so the reset-then-refill rule lives in one place rather than being copied by tests.

Another way would be to keep the controls public and only make the state private. But then the host-interface boundary stays porous, which is the thing I want closed. Friending the test fixture itself would be worse, because every fixture would need it. One access class is the smallest opening.

Not everything in this file moves. `main.filter.ComboListFilters`, `main.book.ledger.Filters` and `main.book` passed to the datafile save and load calls are not window controls. The filter dialog and the book stay public members of `Main`, so those references are left alone. The `cases` array in the Enter test holds `platform::Menu&` references. Those now bind to `ui.FiltAllItem` and `ui.FiltRefNumItem`, which is fine as long as `ui` lives as long as the fixture. The tick-table test takes addresses of menu items, which carry over the same way. The mouse-position test still compares the dialog top to `600 + ui.QRYGrid.Top() + 1275`, so only where the grid is reached from changes, not the arithmetic.

Beyond this file, the fixture's `SetUp` or a shared base needs `ui` and `access` built from `main`. The grid and start-up tests switch over in the same way. The `Main` class declaration gets reshuffled so the dialogs and forms stay public, the host overrides stay private and `AddCodeFromMainWindow` goes private. I still need to check that no non-test code read those controls directly, since making them private will now fail the build there.

The tests themselves pin the behaviour down. After this, every filter dialog test should assert exactly what it did before. That covers the recalled set-up keeping its name until a criterion changes and the combo then showing "(CUSTOMISED)", the one-column window placed under the mouse, Explain describing the current set-up, Enter applying the filter in both layouts, and the menus ticking the sort order and the chosen set-up. If they all pass untouched apart from the prefix, the encapsulation has not changed behaviour.